The library's accessors still carry opaque names like lb(), ListBox1(), ListBox2(), Selection1(), FileTypes, iFileIndex and vFileIndex. Readers of the tests cannot tell the photo list from the video list or from "whichever list is active". The accessors should say what they hold, and every caller, including the mail tests, should read clearly.

In this mail test file, the Select helper and the list-order assertion reach the current list through window.Library().lb(). That name says nothing about what it returns. The related test files show the wider rename: ListBox1 becomes PhotoLines, ListBox2 becomes VideoLines, Selection1 becomes PhotoSelection, FileTypes becomes photoTypes, and iFileIndex/vFileIndex become photoIndex/videoIndex. The app test uses lb() in a comparison against the video list, so lb() is the "active list" accessor. I am renaming it ActiveLines() rather than pointing these tests at PhotoLines(). The mail behaviour works on whatever list is active, and switching to a fixed photo list would quietly change what the test covers.

Nothing else changes here. SelectionOf still takes the active list, and the expected order b.jpg, c.jpg, a/one.jpg stays as it is. So the tests keep pinning down that attachments follow list order, not the order the rows were clicked ({2, 0}). Any other callers of the old names across the project still need a sweep so the build stays consistent.